The window takes longer than it should to show the page at startup. The web page is only requested after the whole window and its helpers are built, so the slow web-process start-up waits on that work. The page should start loading sooner so it appears faster.

Right now Shell::create_window builds the content manager and the view, then creates the toplevel, the GtkWindowHandle and the ShellFacilities, and only at the end calls webkit_web_view_load_uri with context_.page_uri. Asking for a URI is what gets the web process going, and that process takes a while to come up before navigation begins. So everything in create_toplevel and the two helper constructors runs in series ahead of that delay instead of overlapping it. I'll move the load call to just after create_view and the unref of the content manager, so the web process starts first and the rest of the window is built while it spins up.

The view isn't in a window yet at that point. I expect WebKit to load without drawing until the view is shown, but that still needs checking. The helpers only take view_, the window and two options_ flags, so the order shouldn't matter to them. I'll leave a comment saying why the call sits early, so nobody moves it back. A test should check that the page still loads and shows once the window appears.